Today the VST2 wrapper's audio entries wait for the plug-in lock. Any dispatcher call, editor open or close, or parameter change on another thread can therefore stall the audio thread and cause dropouts. MIDI from effProcessEvents is also handled as soon as it arrives, so every note lands at the start of the block and its deltaFrames is lost. The wanted behaviour: processing never blocks on the lock; a block that cannot get the lock plays silent and holds its events for the next block; host events play at their own frames, as in the CLAP adapter.

At present ProcessFloat and ProcessDouble take Lock() for the whole block and then call ProcessBuffersFloat/Accumulating/Double over all frames. The dispatcher also locks for every opcode except effClose and the idle calls. So effProcessEvents, which the host calls on the audio thread, waits behind any control-thread work, and effEditOpen/effEditClose hold the lock while a native window is built. ProcessEvents turns each VstMidiEvent into a MidiMessage and hands it to HandleMidiMessage right away. That means the frame offset only travels as a field and the note is never applied at its own frame in the audio.

I'll follow what the CLAP adapter is getting. Processing calls TryLockForBlock; if it does not get the lock, it calls SkipBlock, silences the host outputs unless accumulating, and returns. effProcessEvents moves ahead of the lock in VstDispatcher and pushes MIDI into the HostEvents ring. PlayBlock then pops events and cuts the block at each event frame, using RunSliceAt and OffsetBuffers so the buffers are offset per slice. I need mBlockFrames, mSliceStart and mLastOutFrame so that outgoing MIDI stays in time order, and mProcessingThread so that setParameter from the processing thread can defer instead of locking. ApplyParamFromHost and ApplyHostEvent handle what comes off the ring. A slower lock on a separate audio mutex would just move the same stall elsewhere, so try-lock plus a queue is the right shape.

Edge cases: event frames get clamped to between the cursor and the block's last frame, never past it, so late or unsorted events take effect where the block has got to. Frames that are zero or negative give an empty block. SysEx dumps cannot be queued because their bytes only live for the call. HandleSysExNow handles one at once if it can get the lock, and drops it otherwise. The editor opcodes leave the locked Dispatch; only OnEditorOpened and OnEditorClosing take the lock. The header's thread comment has to describe all of this. I'll probably need to check that kMaxChannels bounds NIn/NOutChannels for the per-slice arrays.

Tests should pin down four things. A note with deltaFrames N produces its output starting at frame N. A block processed while another thread holds the lock outputs zeros (or leaves the buffers alone when accumulating), and its events play at the next block's first frame. Out-of-range frames never exceed the block's last frame. Opening the editor does not block a concurrent process call.